The end-to-end test helpers (the desktop fixture, the X session and connection wrappers, the app runner and the free helper functions) use snake_case names such as wait_exit, click_at and poll_until. Every test line therefore mixes them with Qt's camelCase calls like toStdString() and waitForStarted(), which makes the tests harder to read and write. The helpers should follow Qt's camelCase convention, and so should their option fields such as screen size and window manager. All tests should use the new names and behave exactly as before.

Today the tray-menu and key tests reach the harness through snake_case names. They call app.wait_exit and app.stderr_text, x.atom_list and x.wm_class, poll_until, session().tray_icon, click_at, active_window and viewable_window. They also call desk_.enter_hex, copy_field, wait_viewable, ini_value, point_at and type_into, and they build fixtures with ini_with_colour and a .screen_size option. The behaviour is fine. The trouble is that each assertion switches between this style and Qt's, as in app.stderr_text().toStdString() or icon_->center() next to click_at. Anyone writing a new test has to remember which side of that line a method lives on.

I am making the harness follow Qt's camelCase throughout, since Qt is the dominant API in these files and its names cannot change. Renaming a single file's call sites would not compile on its own. The harness declarations change, and every test that uses them has to change with them. The drag tests, the one-instance tests and the clipboard and no-tray tests all switch to the same names at once: findNamed, runTool, appFile, writeFile, dieWithParent, stopProcess, sendSignal, waitClipboard, selectionOwner, toScreen, mouseDown, mouseMove and mouseUp.

I considered keeping the old names as thin aliases so the switch could happen gradually. I am not doing that. The tests are probably the harness's only callers, and aliases would leave two spellings of every operation. That is exactly the inconsistency I am trying to remove. A single rename across the harness and all of its callers is cleaner and easy to check, because the compiler rejects any call site I miss.

The scope needs some care. The helpers defined inside these test files stay as they are: expect_exit, program_menu, open_menu, menu_closed, first_entry, hex_of, pattern_at and viewable_main_windows. They are file-local test code, not harness API, and renaming them is a separate choice. The same applies to DragCase's own window_manager field, read through GetParam().window_manager. It belongs to the test parameter, not to the harness, so only the designated initializer it feeds becomes .windowManager. The designated initializers .screenSize and .windowManager must match the renamed fields of the harness option struct, or they will not compile. Nothing else about the calls changes. The timeouts (5000, 1000 and 3000 ms), the button arguments, the colour strings and the settings keys all stay the same.

Some names are now a different length, so a few statements reflow under the formatter. The pick-wait assertion in the Ctrl+S test now wraps after ASSERT_TRUE( rather than inside pollUntil(. The hex copyField check in the one-instance test now fits on a single line. These are purely formatting changes and should come from running the formatter, not from hand edits.

The existing suite is the test for this change, and there are no behaviour changes to check. What I need to confirm is that the whole test tree builds against the renamed harness and that every test passes as it did before. The tray Show/Hide/Quit flow, the Ctrl+S pick, Ctrl+Q storing the colour, the plain letters staying text, the one-instance handover, the clipboard takeover and the dragging cases all need to pass. I will also search the test sources for leftover snake_case harness names so that nothing outside these files still relies on the old spelling.